Both forms of the function that lists Codex session files still take a UTC offset that they never use. The folder choice already rests on the farthest zone east, and the lines' own times decide what counts. The stale parameter misleads readers and callers into thinking the user's zone picks folders. It should go, with every caller updated.

Today list_codex_session_files takes an int64_t offset_seconds and immediately discards it with a (void) cast. It picks the day folder from codex_day_path(window.end, kFarthestZoneEast), because Codex may date its folders in another zone, such as a container on UTC. The offset is dead weight. The convenience overload over codex_homes() forwards it for nothing. Callers such as compute_day_digest pass their local offset as if it mattered. I could keep the parameter and document it as ignored, but that keeps a lie in the signature. Dropping it matches the comment that explains why the local zone cannot choose folders.

The declaration in the header changes along with both overloads. compute_day_digest still needs its offset for the readers, so only its call to the lister changes. The tests and the helper that build file lists pass 0 or kPlus9 today, and each needs the argument dropped. No behaviour should move: the existing expectations, including the sorted, deduplicated list from CodexSessionFilesUpToTheDay and the symlinked-home test, should pass unchanged.